The USB programmer is driven only by its default line driver, which is slow, and there is no way to choose a faster mode. Users want to switch on a fast USB mode from the command line with --fast, so that updates and erases finish sooner. Without the switch, the default driver stays in use.

Right now the Session owns a UsbLines built on the FtAccess, and every line operation goes through UsbLines' byte-by-byte pin-state queue. UsbLines is gaining a stream pointer: when one is set, it hands each line change, read and flush to that stream, and when the pointer is null it keeps the default behaviour. The Session has to own the stream object and give the CLI one place to turn it on. I construct the stream right after usb. It needs ft, sel, usb.ftPinState and usb.ftOutBuff.data(), so it shares the pin state and output buffer that the debug window queues into. Member order matters here: usbStream must be declared after usb, or it would be built from uninitialised members.

I am not putting a flag into UsbLines. Session::SetFastUsb passes either &usbStream or nullptr to SetStream, so off means the plain driver again. main calls SetFastUsb(fast) after the Session is built and before the station attaches. RunChipCommand gets the flag separately and probably needs its own call, which I still need to check. A test should check two things. With fast mode on, Fast() is true and a simulated update still reads back correctly. With it off, the traffic and results are unchanged.